The index-click handler that follows a selected node takes a bare callback to draw the panel. The rest of the reader is moving from ad hoc callbacks to named interfaces that the session wires up. Following an index node should fit that model and keep its current behaviour.

Today followIndexNode takes a std::function that maps a line to the next line, and it stores that result in state.NextLine after it sets LastIndexEntry. Paging already has ShowLine with exactly that shape. BookOpening's host now exposes ShowLine too, and Paging is becoming a PanelPlacer with ShowLine as an override. So the cleanest approach is to take a PanelPlacer reference and call placer.ShowLine(jump->line). I could keep the std::function and let the caller wrap paging, but that goes against the direction the form and session are taking, and it keeps the functional include alive for no reason.

The behaviour stays the same. No selection returns false, and so does text that indexJumpFor rejects. A negative line still clamps to 0 before it reaches the placer. The header must include ReaderPorts.h and drop functional, and its comment should say that the placer shows the line's panel. Any caller, probably in the session, has to pass the Paging object. A test with a fake PanelPlacer should record the line it receives and check that NextLine takes the value it returns. It should also check that the placer is never called when the function returns false.